The recognition pipeline runs a "lines-of-grain" rule. After the plain reading, it drops a prepared reading's doubted lines when the ground just above or below them is grainy. That rule, and the grain measure it depends on, no longer earn their place. They add a rule toggle, an extra reason to run the plain reading, a header dependency on QImage, and a test. The floor filtering should be brought back to the dropping and keeping steps it had before this rule. The rule's test and helpers should go with it.

Today `dropLinesOfGrain` runs after `dropShapesThePlainReadingPassesOver` and `keepThePlainReading` whenever there is a plain reading. It erases lines whose every word is below `doubtedConfidence` (50) and that no plain word overlaps. It only does this when the plain reading reads words somewhere, and when `grainOf` of a band above or below the line reaches 3. `grainOf` sits in the levels helpers with `quarterLevelOf`, which finds the step a quarter of neighbour differences stay below. The `Transitions` patch grain code calls `quarterLevelOf` too. The "lines-of-grain" toggle is also one of the conditions that make the pipeline prepare the plain image.

I am taking the whole rule out rather than disabling it through the toggle. That means the function and its declaration, the call site, and the toggle in the condition that builds `plain.rgb`. That condition then rests on "plain-floor" or "shapes-not-words" alone. `grainOf` has no other caller, so it goes. `quarterLevelOf` still has one user, the `Transitions` loop, so I inline its loop there and drop its declaration. The header no longer needs `<QImage>` or `<QPoint>`, and the floor source no longer needs the levels header. I should probably check that nothing else includes those through this header. The comment on `doubtedConfidence` mentions grain, so I reword it to name a row of shapes instead.

The test table for doubted lines beside grain goes away. The tests that stay on the shapes and plain-reading rules should pass unchanged. The inlined loop has to give the same patch grain as before, so existing `Transitions` tests are the check there.